The ROM list model depends on the cartridge link. It reads the cart signature from it, and its rebuild asks the list to read the cartridge directory itself, given a raw device-state integer. The model and list should work from the session's last detection and from a directory that a job has already read. Then neither talks to the hardware or keeps the used-space counters on the link.

Today RomListModel holds a const CartLink& and calls link_.cartSignature() when it builds the display text. RebuildListFromCart(int deviceState) resets the model around RomList::RebuildListFromCart. That call empties the entries and, when deviceState equals kStateCart, fills them by reading the cartridge directory over the link. So the model and the list both reach into the link. The used-flash and used-save counters also live on the link.

RomList now takes a DeviceSession and keeps its own CartUsage. Its rebuild is split into ShowCartridge, which takes a CartDirectory holding the games and the usage, and ForgetCartridge, which clears both. I want the model to mirror that split. Each method resets around the list call and then re-reads rows_, so the views get a row count their reset announced. I am not passing an integer state through. Callers choose which method to call, and the directory is read by whoever owns the hardware. The model then reads cartSignature() from the DeviceSession, and the constructor and header change to match. Callers that construct the model or call RebuildListFromCart still need a look to be moved over.

A test should check two things. ShowCartridge should leave rowCount equal to the directory's games, with the list's usage taken from the directory. ForgetCartridge should leave zero rows and an empty usage. Both should emit a model reset.